The code that pushes one hour change to the hours service exists twice. The row-saving path and the journal-replay path each switch over insert, update and delete. Each builds its own update request and copies warnings and the new ID in its own way. The two copies can drift apart, so a fix to one path can be missed in the other. I want one place that knows how to call the service for a single insert, update or delete. Both paths should use it and keep their current observable behaviour.

Today `sendOp` switches on `op.kind` and calls `deleteUur`, `updateUur` or `insertUur` directly. On success it calls `acceptOp` with 0 for delete and update, or with the insert's `result.ID`. For update and insert it also appends the service warnings. The journal's `callService` repeats the same switch. It sends a copy of `call.sent` whose ID is zeroed for inserts, and fills `sent.newId` and `sent.warnings`. Both fall back to `CallResult::ServiceError` for an unhandled kind.

I'll pull the bare service call into one helper that takes the kind, entry id and entry. It reports through an `InsertResult`, because that type already carries both an ID and warnings. For an update I copy the `ChangeResult` warnings into it, and for a delete I leave it untouched. Default-constructed, its ID should stay 0, so `acceptOp` still gets 0 for delete and update. That needs a check that `InsertResult::ID` really default-initialises to 0 and is not left uninitialised. The alternative is to make `callService` build `SaveOp`s and reuse `sendOp`, but `sendOp` mutates a `RowRecord` the journal doesn't have. A thin helper with no record side effects fits both callers better.

The journal side keeps its own insert-ID zeroing before the call, because the helper sends the entry as it is. The header gets a declaration and a comment stating what `answer` holds on Ok. Tests should pin down three things. Insert passes the returned ID to `acceptOp` and to `sent.newId`. Update and delete pass 0, or leave `newId` as the caller's answer gives it. Warnings from update and insert reach both callers, delete adds none, and nothing is applied when the call fails.